Two test files each define their own fake router for the online trip-sheet commands. Both fakes parse the coordinate list out of the "driving/" URL, keep what was asked and answer every leg with a fixed distance and duration. The only difference is the numbers. This copy-paste drifts and bloats the tests. The wanted outcome is one shared fake, set up per test with the leg distance and duration each test needs.

This run test has a CountingRouter that derives from WebFetch and OnlinePort and returns itself from web(). Its fetch() cuts the text between "driving/" and "?" out of the URL and pushes it onto asked. When answering is false it returns an empty result. Otherwise it builds one leg object per ';' in the list, each with 1000 m and 60 s. The window test has a ScriptedRouter that is the same except the legs are 10000 m and 600 s. I want to move this into a support header and build it as test::ScriptedRouter with the distance and duration passed to the constructor. Then the run test becomes router{1000, 60} and the window test becomes router{10000, 600}.

The shared class has to keep asked, answering and the web() override, because the tests probably check asked and switch answering off. I could keep two subclasses, but a class with those two numbers as constructor arguments is enough. The comment above the old class still describes the 1000 m / 60 s legs, so it stays. What the tests already pin down should not change: asked records the coordinate lists, and there is one leg for each separator.